When the machine suspends just as the scheduler starts a repeating entry, every run missed during the suspend is silently skipped on waking. After any other suspend, one missed run starts when the machine wakes, so this case behaves differently. A suspend at the moment of a start should be handled the same way: on waking, one of the missed runs starts once, and then the later slots follow as usual. Runs that fall due while the scheduler is waiting for a started program to end should still be passed over, as they are now.

In `check()`, each due entry goes to `LanceCommande`, and then `m_table.advance(i, Now())` sets its next run. Because `Now()` is read again after the start, any time spent in `launch` counts against the schedule. That includes a suspend that happens during the start. The next run probably comes out as the first slot after that late time, so every slot missed during the suspend is dropped. For a program the scheduler waits for, this is the right result: runs that fell due during the wait should be passed over. For a plain start, it breaks the usual rule that a suspend leaves missed runs due at the next check, which then starts one of them.

My fix is to read the time once, into `now`, when the entry is checked. I use it for `isDue` and normally also for `advance`. I go back to reading `Now()` after the start only when the scheduler actually waited. Only `LanceCommande` knows that, so it now returns a bool, and the declaration and its comment in the header change to match. It returns false for an inactive entry and for the test-mode path that only logs. After a real start it returns the entry's `wait` flag, whether or not the start failed. I considered always advancing from `now`, but then runs that fell due during a wait would fire on the next check, which is not wanted.

The test should make `launch` move the clock forward by half an hour, for a five-minute repeat with both the no-wait and the wait flags. The first check at 10:05:01 makes one launch. At 10:35:20 the no-wait entry starts exactly once more and the waited entry does not. A further check at 10:35:40 must add nothing, and 10:40:01 must add exactly one launch, so the missed slots never pile up.